The messenger folder that the tool creates holds the game's contact files in the game folder, but it keeps no list of the player's contacts of its own. The new LAN presence work needs one: it has to announce the player, keep the buddies current with the players found on the network, and list who is online and at what address. At present, nothing records the configured buddies in a form that this work can read back and rewrite. When a folder is created, it should also get such a contact list. The game files must still be encoded exactly as they are today.

Right now writeGameFiles builds the three game contact files itself while looping over setup.buddies. online.txt gets a tab-separated line for each buddy with a trailing status field and CRLF. checkedusr.lst gets a CheckedUserRecord for each buddy. UINIP.lst gets a UinAddressRecord only for buddies that have an address. writeFile checks changes.aboutToWrite and then does its own QSaveFile open, write and commit, with its own error message. All of this is private to the folder-creation code. The upcoming online and buddies commands will need to produce the same bytes whenever the set of reachable buddies changes, and also write files safely, so keeping the logic here would mean duplicating it.

So I move the encoding into the contacts module. BuddySetting already moves to MessengerContacts.h. There, EncodeContactFiles returns a ContactFiles struct with online, checked and addresses, and writeGameFiles just writes those three fields. writeFile becomes aboutToWrite followed by a shared WriteWholeFile helper, which lets me drop the QSaveFile include. I prefer this to exporting writeFile: the LAN side has no FolderChanges to track, while folder creation still needs aboutToWrite to record and guard what it touches. CreateMessengerFolder then also writes EncodeContactList(setup.buddies) to ContactListFile at the folder root. The root is the right place because it is the player's own list, and the game-folder files are derived from it. The write sits after HFparms.cfg and before the game files, inside the same short-circuit chain, so a failure there stops creation with the error already set.

Edge cases. A buddy without an address still has to be left out of UINIP.lst. An empty buddy list should give empty files and an empty contact list rather than an error. The move of BuddySetting must keep the checked default at true. WriteWholeFile should still commit atomically and report the path in its error, and I need to check its wording against what the old message said.

Tests should pin the exact bytes of online.txt, checkedusr.lst and UINIP.lst for a mix of checked, unchecked and address-less buddies, so they match the previous output. A test should check that a newly created folder contains the contact list at its root and that it decodes back to the same buddies. One more should check that a write failure partway through still returns false with a useful error.